The language-switching tests have fallen out of step with the application. The English tables now hold one more caption and several more hints: the CSV import button, hints for the queue buttons, and hints for history removal and search. The size checks still expect the old counts. The test that switches other windows also builds a throwaway "Form3" dialog by hand, so it never touches the real special-definitions window that the main window owns. The tests should match the current tables and run against the real window, so that a regression in switching that window is caught.

Right now the table test pins captionTable() at 93 rows and hintTable() at 42. The tables have grown. There is an "import CSV" caption, and new hints for adding a queue field, loading the saved queue, the CSV import, removing a history item and searching the history. That makes 94 captions and 47 hints. I'm updating the expected sizes to those numbers. The loop that checks every row's Czech text leads back to its own English row stays as it is, and it will cover the new rows too.

The other test, OtherWindowsAreSwitchedInTheirOrderWhenTheyExist, creates a QDialog named "Form3" and fills it with a combo box holding "začátek"/"konec", a line edit and a "vlo&ž" button. That only proves the switcher handles a look-alike. The main window now probably exposes its special-definitions dialog through specialDefinitions()->dialog(). I'd rather reach into that real dialog and find ComboBox1, Edit1 and Button4 by object name. I could keep the fake and name its children to match, but then the test would drift from the real window whenever the form changes. Finding the real children, and asserting they all exist before using them, ties the test to the real form. A renamed child then fails loudly instead of giving a null dereference.

In the real dialog the combo already carries its own items. So I only set its index to 1 and put the Czech "dále nahraď vše…" text into Edit1, leaving the button with its own caption. The foreign "NotOurs" dialog stays, to show that a window we don't own is left alone. I'm including the SpecialDefinitions and TForm3 headers for the types involved. The assertions that follow should still check that the combo keeps its selected index after switching, that the placeholder-like edit text is translated, and that the button caption changes. I still need to check that the real Button4's default caption matches what the later expectations assume.